The same four backslash escapes (tab, line feed, carriage return, backslash) are written and read in several places. The JSON writer and reader have them, the tab-separated field reader has them, and so does the Postgres COPY text writer. Each place keeps its own copy. These copies can drift apart without anyone noticing. I want one shared definition, with a test proving every byte round-trips through both JSON and tab-separated text.

Right now appendCopyText, unescapeTsvField, appendJsonString and the JSON string parser each have their own switch over '\\', '\t', '\n' and '\r'. They agree today, but nothing ties them together. A fix to one does not reach the others. I plan to put the four pairs behind a small shared helper: one function that escapes a whole value, plus per-character lookups both ways. Each format then keeps only what is its own. For JSON that is the quote, '/', 'b', 'f', \u escapes and the \u00XX fallback for other control bytes. For the tab-separated reader it is the error that names the unknown character as UTF-8. I am not merging the formats into one escaper, because they differ on purpose: a TSV field must reject \" and JSON must accept it.

The test should build a string holding every byte from 1 up to 0x80 exclusive, plus some multibyte UTF-8 and a literal backslash-t. It should then check these things:
- The tab-separated form contains no tab, LF or CR.
- unescapeTsvField returns the original exactly.
- A trailing lone backslash stays itself.
- \" throws UnknownTsvEscape.
- parseJson of appendJsonString's output gives back the original.
- 0x1f comes out as \u001f, while tab still uses the short \t.
- The JSON-only escapes, including \/ \b \f, still parse.